The library-modes callback handles two unrelated jobs today: running on a named music library, and listing the simulated catalog's songs when no library is named. The callback should be given only a named library's readable folder. Listing the simulated catalog should happen in the entry itself, the same way running the helper on it already does.

Right now runCommandLine builds an optional root. It fills it from readableFolder when a library is named. It calls Helper::main only when there is no root and the action is runHelper. Every other case except an unreadable folder goes to libraryModes with a possibly null root. So every LibraryModes implementation has to handle the null case, and the only meaning of null is "list the simulated catalog". That is why the header comment describes two meanings for root. I'll change LibraryModes to take a plain const std::string&, and return the callback's result as soon as the folder is resolved. Without a library, a listSongs action goes to listSimulatedCatalog(line.terms), which comes from the music/song_listing header, and everything else falls through to Helper::main.

Whatever implements LibraryModes now probably has a branch for the missing root. That branch needs to be removed or moved, and its callers and test doubles need a look. Tests should pin down three things. A listing without a library never calls the callback. A named library always calls it with the readable folder. A folder that can't be read still exits with 2 and one line on stderr, and never calls the callback.